Importing ORU^R01 results still gets several things wrong. It fills SERUM_AT from the order's time (OBR-7), which is the puncture's time. It puts notes about derived values into the physician's REPORT_COMMENT. When we read back a message this program sent, its own interpretation (NTE) turns up as a comment. It silently cuts names, sample numbers and requesters that are too long, so two cases can merge into one. It lets control characters through, and it accepts an order with no results. A sent quotient that disagrees with its concentrations goes unremarked. These tests should pin down the corrected behaviour.

Today the mapping tests expect the order's time to count for both specimens. With no SPM-17 of its own, the serum gets OBR-7: "TwoSpecimensOfTheSameKind" expects SERUM_AT "2025-03-14 09:00", and "ResultBeforeTheOtherSpecimen" expects the same. But OBR-7 is when the CSF was taken. Copying it into SERUM_AT records a serum time nobody measured, and the quotient pair then looks simultaneous when it may not be. The header says it plainly now: OBR-7 stands in for PUNCTURE_AT only. I am changing those expectations to "(empty)", along with the full-message case and the other serum-time case, and adding "SerumSpecimenWithoutTime", where a SER SPM without a time leaves SERUM_AT empty while PUNCTURE_AT still takes OBR-7, 08:30.

The second problem is what ends up in REPORT_COMMENT. "DerivedValueNoted" currently expects the note "computes this value itself" to reach the physician. That note is for the receipt, not for the report. I am keeping it in the message's notes and expecting REPORT_COMMENT "(empty)". A separate test checks the full note text for an IGG_LIM value while the comment stays empty. Likewise, an NTE whose NTE-4 is INTERP in the program's own code system (99VAN) is the interpretation this program wrote when it exported the case. Since the interpretation is computed again, reading it back as a comment would double it. "OwnInterpretationLeftOut" keeps only the RE remark. The writer-side round-trip test, which writes INTERP and RE and reads the message back, relies on exactly this.

Quotients need a cross-check. When ALB_C and ALB_S arrive with an ALB_Q, I recompute the quotient. If the sent value differs, the note has to name the sender's value and mine: "sent 20, computed 8.3 from the concentrations (ALB_C, ALB_S)". The stored value stays the sent one. For the agreeing case, 8.33 against 350/42, and IgG 3.3 against 40/12, the comment must stay empty. That pins a tolerance tied to the precision of the sent value, so rounding alone raises no note. I also add "NoCells" so that a count of zero is taken as "0" and not treated as missing.

Texts that identify a case must never be cut, because a cut makes two different cases look like one. So a name, sample number or requester longer than its field refuses the whole message. The refusal text states the limit: "has 41 characters, more than the 40 SAMPLE_NO holds; it is not cut", and "more than the 100 REQUESTER holds". The name refusal quotes the name shortened to 40 characters plus "...". Building these reasons needs std::string concatenation, so RefusedMessage::reason becomes a std::string instead of a const char*. An order with no OBX at all is refused too, with "the order holds no results (OBX)". This sits alongside the existing no-PID and no-OBR refusals, which the header now groups under kNotFound.

Control characters decoded from escapes such as \X0B\ or \X07\ must not reach stored text. In PID-5 they become spaces, giving "Do e, Ja ne", with a note naming PID-5. In an NTE the same happens with the note "a comment held control characters". I considered dropping them outright, but a space keeps the words apart, and the note tells the physician that something was altered.

The tests should pin down several things: the exact note and refusal wording, because receipts and ACKs show them; the empty SERUM_AT in every case without a serum time; that REPORT_COMMENT is empty whenever only derived-value notes or this program's own interpretation are present; and that zero cells are accepted. I still need to check the mapping code and the receipt or ACK path so that notes kept out of the comment are still reported.